Leave-one-out tree outputs are summed on a single thread whenever a tree's sample is below a fairly high row count. Samples of a few tens of thousands of rows are common, and there every other thread sits idle between two trees while one thread does the sums. The leaf-bucketed parallel sums should also cover these mid-sized samples. The outputs must stay bit-for-bit identical on any thread count, whether the sample is scattered with repeats or is every row in order.

In `leave_one_out_tree_outputs`, the bucketed path runs only when `n_sampled >= 4 * kBucketChunk` with `kBucketChunk` fixed at 16384, `n_nodes <= 4096`, and more than one thread. Any sample under 65536 rows therefore takes the serial loop. That loop is cheap per row, but at a few tens of thousands of rows it still stalls the pool between trees. Chunking the sample for the buckets does not change any sum: each leaf adds its rows chunk by chunk, in chunk order, so it sees the same values in the sample's order as the serial loop.

Lowering the constant for every sample would also work, but large samples would then get many more chunks. That means a larger `bucket_start` (n_chunks times `n_nodes + 1`) and more per-chunk passes for each leaf, for no gain. I will pick the chunk size per call instead. Samples of 65536 rows or more keep 16384, and smaller ones use 4096. The threshold stays at four chunks of whatever size is chosen, so bucketing now starts at 16384 rows, and below that the serial loop still runs. Using two fixed sizes keeps the number of cases small enough to test directly. `chunk_count` and `for_each_chunk` take the variable instead of the constant. The buffer sizing already depends on `n_chunks`, so it should adapt without further changes.

The tests need a sample size that lands in the new short-chunk range. I will add 30000 to both `LeaveOneOutIds` and `LeaveOneOutEveryRow`, next to the existing 70000 that covers long chunks. That checks the same bits as the single-threaded routed result for scattered samples with repeats and for declared every-row samples, with and without recorded ids. The comments above those suites should say that the two larger sizes cover short and long chunks.